The band-indexed PNG decoder handles only 8-bit RGB files. Grey images carrying a band index go to the slower general reader. The fast path should accept 8-bit grey files too, and the module picture's loads should be able to use the per-band row decoding directly.

Right now the header comment describes the decoder as taking an 8-bit RGB PNG with a band index and decoding it with one thread per band. If the bytes are not such a file, or are damaged, it returns false and the caller falls back to a general reader. It limits width and height with `maxSide` and reports a pHYs resolution in `dotsPerMetre`. Grey files with a band index therefore probably miss the fast path. Grey rows have one channel, so the rows have to be expanded into the 0xFFRRGGBB output given by `PixelDestination`. The row stride for grey is a third of the RGB stride, and the filter byte-per-pixel distance is 1 instead of 3.

I'm moving the row inflation into a reusable decoder, PngRowDecoder, so the module picture's loads can drive it directly instead of going through the whole-image entry point. The comment needs to say that bands are inflated side by side and not tie that to a thread count. The false-return contract stays. A test should decode a banded grey PNG and check that it matches the general reader. It should also check that other colour types and bit depths still return false.